The access specifiers in this header's classes (FrameListener, SerialReassembler, UdpReassembler) sit flush at column zero, which does not match the indentation style the project expects for class bodies. Bring their placement in line with the house formatting so the file stops producing formatter noise and reads consistently with the rest of the code.

Right now every `public:` and `private:` label in FrameListener, SerialReassembler and UdpReassembler starts at column zero. The members under them use four spaces. The wanted style indents the labels by two spaces, half the member indent. That is probably what the project's formatter config asks for, so an automatic reformat would touch these lines anyway. I still need to check the config to be sure. A purely cosmetic pass keeps later diffs in this file from mixing real logic changes with whitespace churn.

This is whitespace only. The member declarations, the comments about single-threaded ownership and how UDP datagrams are dropped, and the FrameError enum all stay exactly as they are. No behaviour, layout or ABI changes, so no new test is needed. The existing reassembly tests should still build and pass unchanged. The same mismatch probably exists in the matching source file or in other headers. I should look there too, but only reformat what is actually out of line. Running the formatter over this file afterwards should leave it untouched, and that is the real check.